Opening a timetable file that is cut off partway through its document block fails outright today: the load is refused, a "read failed" message appears and nothing of the school is opened, even though the teachers, classes and most other records were read without trouble. The wanted behaviour is to open everything that was read whole before the break, mark the document as incompletely read and show the reader's own error message. Files that state something no document can hold should still be refused. This matters because a damaged file should not cost users all their work.

The load tests cannot yet assume the reader reports partial reads. `FileCutInTheDocumentBlock` uses the `ReportsIncompleteReads` variable template to pick between two sets of expectations: either the load succeeds with `ReadIncomplete()` set and the message "Error reading from file! Error 7", or it fails with a `ReadFailed` message and an empty `ToupleList`. The fixture further down fakes an incomplete read by swapping `TGrelo::Reader` for a lambda that calls `ReadGreloBytes` and then forces `Incomplete` and `ErrorStage = 7`. It resets the hook to nullptr after `Open`. On the loading side, `TakeIncompleteRead` uses a `requires` check for the same reason.

I am making the reader itself report this. `TLoadedTimetable` gets `ReadIncomplete`, `ReadErrorStage` and `ReadErrorText`. A read error after the options block ends the read with what was complete, and a lesson group naming an unread lesson is left out. Errors that show the file cannot describe any document still raise: a reference outside its list, an out-of-range value, a negative matrix size, or an over-budget object count. With the fields always present, the conditional copy in `ReadGreloBytes` becomes three plain assignments. The test's compile-time branch becomes dead code, so I drop it and keep only the incomplete-read expectations. I would rather exercise the real path than the hook, so the fixture now writes the first two thirds of the saved bytes with `TGreloSandbox::Write` and opens that file. It no longer touches `TGrelo::Reader`. `original` now holds the truncated bytes, which later checks probably compare against.

The test should pin down that `Load` returns true, that `ReadIncomplete()` is set, and that the message list is exactly the reader's text. It should also check that `TeacherList` holds more than one entry, so a read that opened an empty document cannot pass. The fuzz target's contract also changes: a document it accepts must save to bytes that read back completely. It must therefore treat `again.ReadIncomplete` as a failure as well as a byte mismatch.